The kv9240b command line is getting a new `serve` command, meant to run as a system service. The argument-parsing tests still expect errors that list only read, watch, set, address and find. When no command or an unknown one is given, the message should name `serve` too, so users can discover it.

The refused_data table in tst_CliArguments pins the exact problem text for a missing command and for an unknown one such as "poll". Both strings end with "read, watch, set, address or find". Once `serve` exists, the parser's command list probably grows, and these expectations have to follow, or the tests will fail on wording alone. I want to state the new message exactly: "read, watch, set, address, find or serve", with the "or" moved before the last entry. That means the tests compare the full string, not just check that it contains "serve".

The same "no command given" text is also checked in tst_CliUsage's usageErrors_data, so I update it in the same way there. Both suites then stay in step with the parser's message. The other rows, such as unknown options and a missing value for --port, don't depend on the command list and stay as they are. The parser's message string itself still needs a look, to confirm it produces exactly this ordering.